Number formatting is on the hot path: the log line for every record goes through the fixed-point formatter, and each call allocates several temporary strings before returning yet another new string. Under load, with several threads appending to the operator log, these per-value allocations add up. We need the same rounding and output, byte for byte, but with a way to write the formatted value straight into a caller's existing line buffer, and no heap work inside the formatter itself. Existing callers of FormatFixed must keep working unchanged.

Today FormatFixed formats the value in scientific notation rounded to `precision` significant digits, parses that text back with strtod, and takes floor(log10(|r|)) + 1 to count integer digits. It then picks `{:.{}E}` when the integer digits exceed the precision and `{:.{}f}` otherwise. It strips a leading minus from results that are only "-", "0" and ".", and runs ReplaceSeparator. The intermediate `rounded` string and the result `s` are both heap strings, and whoever builds the record line then copies `s` into its own buffer. That happens once per value per record.

I'll split the work into an appending function that writes into a caller's std::string, and keep FormatFixed as a thin wrapper over it. For the scratch scientific text, fmt::memory_buffer keeps short output in its inline storage. I'll use std::from_chars instead of strtod, which also avoids locale lookups. The `e` text already carries the decimal exponent, so I can read the exponent from it rather than call log10. That is cheaper, and it can't drift when log10 is slightly off at exact powers of ten. from_chars for int rejects a leading '+', so I skip it, while a '-' is parsed as-is. A zero result keeps the special case of one integer digit.

Because the output now lands after whatever the caller already had, every later step must work only from the recorded start offset. The negative-zero check has to look at `out[start]` and search from `start`. The erase has to remove that one character. The separator swap has to touch only the appended range, so a '.' earlier in the caller's line stays. I'll do that inline rather than reuse ReplaceSeparator, which works on the whole string. Non-finite values still go through plain `{}` formatting, now appended. Callers building log lines should probably move to the appending form, which still needs a look.

Tests should check that FormatFixed output is unchanged, covering zero, negative zero after rounding, values that switch to E notation, small values with negative exponents, NaN and infinity, and a non-dot separator. They should also check that appending to a non-empty string leaves its prefix intact, dots included.